The mixer test files no longer match the project's formatting style. Over-long assertions, one-line helper bodies and trailing comments are aligned by hand and don't line up. Bring them into line with the formatter so that later test changes produce clean, reviewable diffs.

In this test, the trailing comment after `EXPECT_EQ(device.resets, 0);` sits at a different column from the comment on the next line, `EXPECT_EQ(FreeEntries(), kPoolSize - 2);`. A formatter aligns consecutive trailing comments to one column, so the first comment has to move right to match the second. It is a whitespace-only fix and changes no behaviour.

The other test files need the same kind of treatment. Assertions that run past the column limit get wrapped after the first argument. One-line function bodies such as `Repeat` get expanded. Adjacent trailing comments get aligned. The load tests also switch from `WavSpec` to `WavFormat`, which probably follows a rename in the shared test helpers that still needs checking. I'm running the formatter rather than hand-editing so the style stays consistent. No new test is needed: the existing suite should pass unchanged, and the rename must still compile.